The plain-text-edit benchmark builds its own read-only QPlainTextEdit and appends to it with its own cursor code. The LogView tests do the same with their own copy of the setup. Nothing keeps the two in step, so the benchmark could drift from the reference pane the tests compare LogView against. Its timings would then stop measuring what LogView replaces. The benchmark should use the same reference pane and the same append as the tests, so that its baseline is the one the pixel comparisons check.

Today BM_PlainTextEditBatch makes a QPlainTextEdit on the stack and configures it inline: no undo/redo, widget-width wrapping, an always-on vertical scroll bar, read-only. It then appends each batch with a QTextCursor moved to the document's end, using QString::fromUtf8 on the data and size. The LogView test file has its own ReferencePane() and AppendTo() in an anonymous namespace that do the same things. Its AppendTo uses QString::fromStdString. Both should produce the same text for UTF-8 input, but they are separate copies that can diverge.

The LogView tests are moving both helpers into a shared tests/ui/ReferencePane.h under vesko::test, so I will include that and call test::ReferencePane() and test::AppendTo() here. The pane is now a unique_ptr rather than a stack object, so every use becomes pane-> and Batches gets *pane. The sizing from the main dialog template's log-pane rect stays as it is. So do the trimming against PaneLimits (blockCount against maxLines, characterCount against maxChars) and the scroll to the bar's maximum. I will fetch the document after the append instead of before it. That still works because the trim only needs it afterwards.

I considered leaving the benchmark's inline copy alone and only deduplicating within the tests. But the point of the benchmark is to time the same pane the tests hold LogView to, so it should share the definition. I could also have moved the trimming into the shared header, but the tests don't trim a reference pane that way, so it stays local. The benchmark must still build with the shared header, which probably means the benchmark target needs that include path or a link to it. No new test is needed. Compiling and running the existing benchmark and the LogView pixel comparison covers it.